Splitting work into bands is too expensive for small jobs: every call to InBands starts a fresh thread per extra band and joins them all before returning. For the smallest work that gets threads, that start-and-join overhead is a sizeable share of the total time. Later calls should be able to reuse threads that earlier calls started, while the existing guarantees stay in place. Every band must still run, even when no thread can be started or memory runs out. The first exception a band throws must still reach the caller. A process forked from one with such threads must still work.

Today InBands clamps the thread count to the band count and builds a guarded wrapper that records the first exception under a local mutex. It then starts one std::jthread per band after the first. A band whose thread cannot be started, which the code detects only as std::system_error, goes onto a leftover list. The calling thread runs band zero and then the leftovers. The jthreads join at the end of the block, and the kept exception is rethrown. This is correct, but every call pays for creating and joining threads. Measuring with the bands benchmark, that costs a seventh to a third of the smallest work given threads. Handing bands to threads that already exist costs about a thousandth.

So I want a process-wide set of helper threads. They are started lazily, at most kMaxThreads - 1 of them because the caller also runs a band, and they serve a shared queue of tasks. Each task records its call, first and end. Each call carries its band function, a count of unfinished bands and the first failure. When a band finishes, it decrements that count under the lock and records its exception if none is there yet. It then signals a second condition variable that waiting callers sleep on. For the helpers' wait loop I use ServeUntilStopped from worker_loop.h rather than writing another one.

The caller queues the other bands, tops up the threads, and runs its own first band. After that it does not just wait. It picks its own tasks that are still queued out of the deque and runs them itself. It sleeps only while every remaining band of its call is running on a helper. This matters for a band that itself calls InBands from a helper thread, and for the case where no thread can be started at all. In neither case can a call wait on work nobody has taken. Running only my own tasks, not any queued task, keeps a call's latency and exceptions tied to its own bands.

There are several failure paths. Starting a thread can throw std::system_error or std::bad_alloc, and the current code only catches the first. The new code catches anything and stops starting threads. Queueing the tasks can also fail for lack of memory; then the caller simply runs all bands itself. When parts is 1, I call the band directly, so its exception propagates unwrapped and nothing touches the pool.

Fork needs care, because the helpers do not exist in a child. I register pthread_atfork handlers that hold the mutex across the fork. The child then gets the mutex free and sets a forked flag, after which Run does every band on the calling thread. At process exit the destructor sets stop_ and wakes and joins the helpers. In a forked child it must not join, and destroying an unjoined std::thread terminates the process. So the handles are moved into static storage that is never destroyed, with no allocation involved. The batch runner has the same weakness when starting worker threads: it too should catch std::bad_alloc, not only std::system_error.

The test should go through TBitmap::RewriteRows with three bands. The bands use a std::latch so that they provably run at the same time. The test should record, per thread, how many bands that thread has run across several calls. Other than the calling thread, there should be no more distinct threads than kMaxThreads - 1. At least one should have run two or more bands, which fresh threads per call could never do. Finally, a forked child should still see every row of a 64-row bitmap rewritten.